A save over a preset link is checked against the bank's link rule before writing. If someone who can write into the bank swaps that link in the moment between the check and the write, the save goes to a file outside the bank. Each save over a link should write the bank's preset it leads to, or be refused with a clear reason. It should never write the outside file. Also, saves whose move happened but whose folder sync was not confirmed should count as written, not as failures.

Today writeXmlSafely runs checkSaveTarget and then calls j294::replaceFileDurably on the target path. That call resolves the link again on its own, so a link swapped between the check and the write is simply followed. I'll pass presetBankRoot() into replaceFileDurably so it can apply the bank's link rule to what it actually resolves and writes. When it refuses with a reason, I replace that reason with the same user-facing text checkSaveTarget uses. That text moves into a shared linkToNoPresetMessage. Callers in the browser should show write.reason when it is present, falling back to the old messages.

moveWithoutReplace now returns a j294::DurableWrite rather than a bool. In writeNewPresetFile an unconfirmed move becomes a new writtenUnconfirmed result, which the browser treats as saved but unconfirmed. The rename path in applySave folds the move's confirmation into its own. A test should fork a process that keeps swapping the link between a bank preset and an outside file while hundreds of saves run. It should then check that the outside file is unchanged, that every refusal carries a reason, and that at least one save wrote the bank's preset.